Entity coding of text during serialisation copies every text into a per-document escape buffer. That buffer grows to fit the largest text seen, stays allocated for the life of the document, and each result is overwritten by the next escape. Writers building output in a StrBuf have to escape into the buffer first and copy afterwards. Text should instead go straight into the output with its entities coded, with no per-document buffer and no extra copy for texts that need no entity.

Today xml::escape walks the text once in escaped_size to measure it. It then reallocates escape_buffer_ if that is too small and walks the text again, writing each byte or its entity from entity_of. It returns a pointer that stays good only until the next escape. So every caller copies the result again, into whatever it is building. The document also carries escape_buffer_ and escape_size_, and escape is a non-static member only because of them. Elsewhere serialisation is moving to streaming through a small draining StrBuf so large documents are never held whole as text. A buffer that grows to the longest text works against that.

I'll replace escape with a static append_escaped(StrBuf&, const char*) that appends straight into the builder. Using strcspn over the five entity bytes lets me append each clean run in one call and then the entity for the stopping byte, so a text with no entities goes in with a single append. A null text appends nothing, where escape treated null as an empty string. The buffer members and the malloc failure path go away; StrBuf handles its own memory and failures. Every caller of escape needs to switch over, probably in the writer code, and I still need to find them. A test should pin down that each of the five characters is coded, that plain, empty and null text come out unchanged or empty, and that entities at the start, at the end and back to back are all handled.